Long operations such as carrying applicants forward to a new year give the user no progress indication and no way to cancel. We want a cancellable progress window, routed through the prompter like the other dialogs. Tests must be able to record the reported steps and simulate the user pressing "取消" at a chosen point, so that cancellation can be checked to write nothing.

Every dialog already goes through the Prompter interface. The widget prompter shows real dialogs, and the scripted prompter records calls and replays queued answers. So progress belongs there too: Prompter gets a virtual progress(caption) that returns a ProgressView, or nullptr when the prompter shows no windows. The widget prompter wraps a QProgressDialog that only appears after a short delay. The scripted prompter, which is this file, needs its own ProgressView that talks to the test. I'll add a private ScriptedProgress class that keeps a reference to the prompter and the caption. Each setStep appends a ProgressStep with caption, done, total and text to progressSteps.

For cancelling I want two triggers. One fires once at least cancelAfterSteps steps have been reported. The other fires on the look that comes after cancelAfterLooks looks, counting calls to cancelRequested. A value of -1 disables either one. Counters live on each view, so a second window starts from zero. Tests should pin down that the recorded steps are in order and that a cancel at different points leaves the target year empty.